When a settings file says BaudRate=Custom but gives no CustomBaudRate, loading keeps whatever custom rate the port had before. The result then depends on earlier state instead of on the file. Such a file should mean a custom rate of 9600. A file that stores no baud rate at all should still leave both the rate and the custom rate unchanged.

In LoadFromIni, every read falls back on the current value. After SetBaudRate, if the rate is BrCustom, SetCustomBaudRate is called only when the CustomBaudRate key exists. That ties two different cases together. In the first, the file explicitly stores Custom and leaves out the number. In the second, the file stores no BaudRate key at all, and the current BrCustom rate simply survives. The existing test even asserts the old behaviour for the first case: a port left at 31250 keeps it. I could make the missing CustomBaudRate always mean 9600, but that would break the "a missing key changes nothing" rule for files that never mention the rate.

So I check whether BaudRate is stored before reading it. I then read CustomBaudRate, defaulting to 9600, when either that key or the BaudRate key exists. A non-numeric CustomBaudRate still yields 9600. In the test, I replace the old expectation: Custom with no number now gives BrCustom and 9600. I also add a case with a file that has only Parity=None, starting from 31250, which must keep BrCustom and 31250. The existing check that the custom rate is ignored for non-custom rates stays as it is.